Saving an invoice or income from the expenses dialog accepts values that the database and the accounting cannot hold. Amounts with too many decimals or out of range, VAT or IRPF percentages outside 0 to 99.99, and dates the program counts as empty all get through, and huge figures can overflow the automatic VAT and IRPF calculation. An income typed with negative amounts is stored negative. Changing the type, or the property charged, of an invoice in a closed period is not refused. Each case should be refused with a clear message on the right field, incomes should be stored positive, and older invoices that already hold four-decimal amounts must still be editable.

Today `comprobar` checks type, description, account, a non-zero base and IRPF without supplier, then goes on to the account and file number. Nothing looks at the size or precision of the money fields, at the percentages or at the date beyond its being null. `CalcularImportesGasto` multiplies the base by the percentage with `scaled` and no guard, so a huge base or percentage typed in the dialog can overflow 64 bits. In `grabar`, the set of changes that counts as accounting-relevant (`contables`) covers date, account and amounts but not the type or the charged property. From the test's wording, that set is probably what decides whether a closed period refuses the change.

I want one bounds check that runs right after the base check, in the dialog's field order. The order is base, IVA percentage, IRPF percentage, VAT, IRPF, total, then the date. Money fields go through `FormatoRegion::FalloDinero`, so the messages match what the money inputs already say elsewhere. Percentages get their own rule that mirrors the numeric(4,2) column: raw value a whole multiple of 100, not negative, at most 99.99 (`Money::fromCents(9999)`). I'll expose that rule as `PorcentajeValido` so the dialog and the header comment can refer to it. A non-null date that `EsFechaVacia` would treat as empty gets `kFechaInvalida`. Every failure carries its focus key, so the dialog's focus table needs entries for the two percentages, VAT, IRPF and total.

The awkward case is old data. Invoices already stored with four decimals, like an IVA of 2.1049, would suddenly fail the cents rule on any edit, even of the description. So for a modified invoice I read the stored row with `LeerGasto` and hold each field to the bounds only if it differs from what is stored. If the row has vanished, I swallow the error and let the save report that it no longer exists. I prefer comparing against the stored row over loosening the rule, because a changed amount must still be whole cents.

For incomes, signs are turned positive before checking. If the base is negative, or the base is zero and the total negative, I negate base, VAT, IRPF and total together. If the total is still negative after that, it was typed with a sign opposite to the base: I take its absolute value and recompute VAT with `IvaDesdeTotal`. A zero base still ends up refused by `kSinBase`. This runs in `grabar` before `comprobar`, so the checks see the stored shape.

In `contables` I add a change of type, and a change of property. The property only counts for an expense (`kTipoGasto`); otherwise it is compared as 0. `CalcularImportesGasto` returns all zeros when the base's absolute value is above `kDineroMaximo` or a percentage's absolute value is above 100. The dialog gets matching care. `RecalcularDesdeTotal` only recomputes when its inputs are within bounds. A percentage that isn't a number is read as an invalid value, not 0, so it gets refused. The date comes from the field's own reading, so an empty or unparsable text is refused before saving.

Tests should pin down four things. First, an older invoice with four-decimal VAT and total passes when only the description changes. Second, changing its total to 12.1051 gives exactly one failure, `kDineroDecimales`, on `FocoGasto::Total`. Third, in a closed period, changing the type or the charged property is refused with `kCerrada`. Fourth, percentages of 100 or with three decimals are refused, and an income typed negative is saved positive.